A project's relative folders, meaning its database, outputs, reports and defaults, are resolved against whatever folder happens to be current. Often that is the folder the program started in. Instead, they should resolve against the project's own working folder wherever the program started. Code that temporarily switches folders should return to the previous folder afterwards.

Right now each panel changes the process's current folder on its own. MovementForm and PlotsPanel each skip an empty folder and call fs::current_path with an error_code. ToolsPanel calls it without the empty check. ProjectPanel has a private SetCurrentFolder that returns nothing. None of them reports whether the switch happened. I'm putting one SetCurrentFolder in the path utilities next to EnsureFolderExists. It returns false for an empty folder or a failed switch, and the current folder stays as it was in those cases. I'm also adding a ScopedCurrentFolder. It records the current path, enters the new folder, and restores the old one only if the switch succeeded and the old path is known. Copying is deleted, so the folder can't be restored twice.

ProjectPanel then needs to set the working folder from the project path when opening or creating a project. Recent-project paths should come from the start folder. A test should switch into a temporary folder with the scoped helper, check Entered(), and confirm that relative project folders resolve against the project's folder and not the current one.